When a segment file's first 9 header bytes are zero, open/recovery treats it as an interrupted creation and drops or removes it. A file can have a zeroed header with records after it, though. That is damage, and discarding it silently loses data. Only files that are zero across a larger span should count as never written.

Right now both drop_unwritten_last and JournalLog::recover_last read only kHeaderPrefixLen bytes, and header_never_written checks those bytes and nothing more. That means a last segment whose header got zeroed, while records past it are still intact, looks exactly like a crash between creating the file and writing its header. The segment is then ignored or deleted. A 9-byte zero prefix is simply too weak a signal for "holds no record".

My plan is to look at a longer probe. I'll add kNeverWrittenProbeLen, set to 4096 and declared next to header_never_written. Both callers will read that many bytes, and header_never_written will require every byte it is given to be zero, not only the first kHeaderPrefixLen. I'll keep the early return for inputs shorter than kHeaderPrefixLen, so a short file still counts as unwritten. A file shorter than the probe is fine because read_file_prefix should then hand back the whole file, which is probably its behaviour but still needs checking. I'll also update the header comment to say that a zero prefix with nonzero bytes after it means damage.

Tests should cover three cases. A fully zero file must still be dropped. A file shorter than 9 bytes must still be dropped. A file with a zero prefix and one nonzero byte inside the first 4096 must fail to open and must not be removed.